Opening a recording through a realtime index file must mark the document as opened from an index, and that mark must not linger. After opening an ordinary recording in the same document, it has to clear again. Otherwise the viewer treats a plain file as index-opened and misreports where the recording came from.

When CKpDoc::OnOpenDocument is given an index, it resolves the listed recording, loads it and sets the state behind IsIndexFile. The existing test only covers an index whose listed file is missing, where IsIndexFile stays false. Nothing pins the positive case: an index with tag "HIRM", function "R_M" and field 41 "REAL_IDX" that names WAVE0001.MEM. Nothing pins the reset either. If the flag is a member that is only ever set, opening a wave afterwards in the same document would probably keep reporting it as index-opened. I need to check that the flag is reset at the start of each open, not only on the index path. I also need to check that only the realtime kind of index sets it.

The test I want builds a realtime index with the synth index writer beside a real WAVE0001.MEM recording and opens the index. It checks that the file kind is 4, the title is the listed recording's name, and IsIndexFile is true. It then reopens the wave directly in the same CKpDoc and expects IsIndexFile false. That second open is the important part, because it catches a flag that survives from one open to the next.